In every check of every monitor, the engine reads the same four keys: Status, CheckInterval, ScheduleMonitoring and NotifiyBackups. Each read goes through the class table's lookup by name. That lookup now depends on a per-thread cache keyed on the address of the name's literal and on the class. The cache is hard to trust and is still a hashed probe on the hot path. I want these keys to reach their fields without any search or cache, and with answers identical to the by-name lookup. That must hold for every built-in class, for copied tables, and for tables built by hand.

Today MonitorClass::Find(std::string_view) keeps a thread_local array of 32 answers. Each answer holds the owning class, the name's data pointer, and a position across keys followed by readOnlyKeys. The slot is picked by hashing the two addresses. A kept answer is used only if the key at that position still has the asked name; otherwise the lookup falls back to a linear scan. It works, but the speedup depends on callers passing the same literal address. It also leaves per-thread state inside what should be a plain query, and it mixes cache logic into the lookup's correctness.

The engine only needs a fixed, small set of names: the four keys above. So I would give them an enum, EngineKey, plus a per-class array of int16 positions. Find(EngineKey) then becomes an array read. The by-name Find goes back to two simple loops over keys and readOnlyKeys. It stays the general path for the loader, the saver and the tests, and it loses the cache entirely. I prefer this to keeping the cache and keying it more cleverly. The set of hot keys is known at compile time, so a precomputed index is exact, needs no validation, and holds no thread state.

Positions use the same convention the cache used. A position below keys.size() is in keys; anything beyond is in readOnlyKeys, offset by keys.size(). That matters for the mail loop, whose ScheduleMonitoring lives in readOnlyKeys. Two sentinels are needed. kNoKey (-1) means the class has no such key, as with the printer's Status. kNotIndexed (-2) is the default, and in that case Find(EngineKey) falls back to the by-name search through a table of the four names. That way a MonitorClass built by hand, or one whose lists changed without reindexing, still answers correctly instead of reading a stale or missing index.

IndexEngineKeys runs the by-name Find for each engine key. It decides whether the result points into keys or into readOnlyKeys by comparing the pointer against keys.data() and the end of keys, then stores the combined position. The built-in classes in MonitorClasses() get wrapped in a small Indexed helper so each one is indexed once, when it is built. Because the index stores positions rather than pointers, a copied MonitorClass still answers from its own vectors. One assumption is that key counts fit in int16, which seems reasonable for these tables.

Beyond this file, the header needs the enum and kEngineKeys next to TMonitoring, plus the new array, the sentinels and the two methods on MonitorClass. TMonitoring needs StringField and BoolField overloads taking EngineKey. The check run should switch its Status, CheckInterval and ScheduleMonitoring reads to those overloads and drop its string-based helpers. How NotifiyBackups is read elsewhere still needs a look.

The test should compare Find(key) with Find(name) for every built-in class and every engine key. It should also pin the mail loop's ScheduleMonitoring to readOnlyKeys.front() and the printer's Status to nullptr. It should check that a copied table agrees with itself, and that an unindexed table with only keys filled in still finds CheckInterval by falling back. Finally, it should confirm the field overloads on a file monitor return its real members, and that a printer has no ScheduleMonitoring bool.